Two places test whether a compiled model is being minimised, and each spells out the same three-step comparison of compiled_model.problem.sense against ProblemSense.MINIMIZE: decoding CQM results and transpiling to a dimod CQM. If one copy changes and the other does not, the objective sign in the two paths can disagree. One shared definition is wanted.

Right now decode_from_cqm_result reads compiled_model.problem.sense and looks up ProblemSense.MINIMIZE from the module namespace g. It compares them with PyObject_RichCompareBool under check_int, and if they differ it multiplies the energies by -1. transpile_as_dimod_cqm has the same lines, but it negates with PyNumber_InPlaceMultiply on the converted objective. The sense check is copied word for word while the negation differs. That copying is the whole problem, so I only want to share the predicate.

I'll put an inline not_minimising(g, compiled_model) in the shared header next to the decode_from_cqm_result declaration. It uses the tt:: helpers so it compiles from either source file. Each caller keeps its own multiply. Behaviour should not change: any sense other than MINIMIZE still flips the sign, and check_int still sees comparison errors. A test should check that a maximise model comes out with its objective negated on both paths and a minimise model is left alone.